The CLI tool hard-codes "0.10" in two places: its usage banner and its -v/--version reply. The GUI and the simulator keep their own copies or lack a version answer. Every program should report the same version from one source, so releases cannot drift apart.

Today PrintUsage writes "revision 0.10" directly into its usage text. RunCli answers -v or --version by printing the literal "quarrant 0.10". The GUI calls setApplicationVersion with its own "0.10". So a version bump means editing several files, and forgetting one is easy. I want a shared QuarrantVersion.h that provides QUARRANT_VERSION for the bare number and QUARRANT_VERSION_TEXT for the full reply. Because these are string-literal macros, they concatenate into the existing literals with no QString building. The usage banner keeps its wording and only changes where the number comes from.

The version reply changes in substance. It stops being "quarrant 0.10" and becomes whatever QUARRANT_VERSION_TEXT holds. That text is meant to match what the GUI prints through addVersionOption, which is probably "Quarrant Liquid VERSION". Alongside this, the GUI must accept --version before any window system is touched, and the simulator gains -v/--version, which returns on stdout like help. Tests should pin that `quarrant --version` prints exactly QUARRANT_VERSION_TEXT plus a newline and exits with ExitOk. They should also check that the usage banner contains QUARRANT_VERSION, and that any test expecting "quarrant 0.10" still needs updating.